The test helper header and the inspection source are laid out in a style that does not match what the project's formatter produces. Running the formatter therefore churns these files, and that noise buries real edits in review. They should be brought into line with the formatter's output, with no change in behaviour.

In this test helper header, the trailing comments on the `version` and `layer` fields of FrameSpec are padded with extra spaces to line up in a column. The continuation of the InfoFrame declaration is aligned under its opening parenthesis. The formatter wants a single space before a trailing comment and a fixed continuation indent instead of alignment to the parenthesis, so I am reformatting both spots to match. Nothing semantic moves. The defaults stay the same: version 3, layer 3, kind "Xing", flags 0x3, and zero counts.

The inspection source needs the same treatment. That covers brace-list spacing, the one-line VersionName, the case labels in JsonString split onto their own lines, and the re-indented printf arguments. I am not hand-tuning anything or changing any logic, only accepting the formatter's output. No new test is warranted beyond the existing suite still building and passing. The formatter itself should report these files as clean afterwards.